The GLM cross-product block kernels, the calibration kernel sets and the raking slabs each decide separately which vector instruction sets the processor can run. Each has its own x86-64/GNU guard and its own avx2/avx512f probes. These copies can drift apart. There should be one shared answer for which instruction sets a build and a processor support, and every kernel family should take its sets from it, narrowest first.

In this file, runnable_block_kernels() starts with baseline::kKernels. When QEL_VECTOR_KERNELS is defined, meaning an x86-64 GCC-style build, it appends avx2::kKernels if __builtin_cpu_supports("avx2") and avx512::kKernels if it reports avx512f. The calibration file repeats the same guard and probes under the same macro name, and the raking file under its own, QEL_RAKE_VECTOR_KERNELS. I'll include parallel/vector_isa.hpp and rely on its QEL_VECTOR_ISAS macro to compile the avx2/avx512 namespaces. I'll build the list by mapping each parallel::VectorIsa from runnable_vector_isas() to the matching kernel set, so the order and the selection come from one place. Raking can simply alias RakeKernels to VectorIsa and return the shared list.

An alternative is to keep local probes and only share the macro, but the enumeration would still be duplicated. In builds without the macro, the avx namespaces don't exist. So that branch must push only the baseline set for every entry and discard isa with a (void) cast, and anything other than Avx2 or Avx512 falls back to baseline. A test should check that the kernel list is as long as runnable_vector_isas(), keeps its narrowest-first order, and gives bitwise-identical results across every set.